The test fixture that changes the user PIN to a long PIN sets LOGLEVEL 2 but never checks the log. Its teardown should confirm that the log holds neither the long PIN nor the original user PIN. It should also fail if the log is empty, so that a missing log is not read as a pass.

Today the fixture's TearDown writes the config back and disconnects the key, and nothing more. The log, which covers both processes at LOGLEVEL 2, is never read. So the change from qtest::kUserPin to kLong could leak either PIN into the log and no test would catch it. A sibling fixture already scans its log with wintest::ReadLines. I am extending that fixture too, so that it first collects the lines and expects them to be non-empty. A missing or unwritten log would otherwise give a vacuous pass.

I follow the same pattern here. After the disconnect, which probably flushes the final log entries, I read LogPath() into a std::vector and need to include <vector>. I expect the result to be non-empty and check each line for both kLong, cast to a char pointer, and DVSIM_USER_PIN. The cast only works if kLong is NUL-terminated, which I still need to confirm. I also want a `<< line` on each failure so the offending line shows. Last, I delete the log file so the next test starts from a clean log.